Several test programs each build Intel HEX firmware text themselves, with the same record layout and checksum arithmetic copied into each. The link test fixture also has its own record builder. One shared way to produce HEX records and files is wanted, so the format is defined in one place.

In the link fixture, hexRecord builds a data record from a byte count, the address high and low bytes, a type byte of zero, the data, and a checksum that is the two's complement of the byte sum masked to 0xFF. It returns ':' followed by upper-case hex. The firmware writers in the timing and CLI tests repeat the same loop. Each writes 16-byte records at i * 16, sums them into a quint8, appends the negated sum, and ends with ":00000001FF". Only the record count and the data pattern differ between them. That spread is the real problem: a fix to the checksum or the address handling would have to be made in every copy.

I'll take hexRecord's body and its declaration out of the fixture and put them in a shared test header. The fixture header will include that header, so existing calls to hexRecord should keep compiling unchanged; I still need to check that every caller picks it up. The other tests will call a file writer that takes a record count and a per-byte generator. Its output must match the old loops byte for byte, including the CRLF line endings and the end record. A test should pin the exact text of a known record, including the checksum, against a hand-computed value.